If a test is running and the user opens the service report from the menu, the tests stay on while the report asks its questions and reads the history. Opening the report should stop any running test first, the same way the setup and communication settings already do.

Today handleServiceReport only pauses auto-update before it starts asking questions, so valves a test has switched on stay open while the technician types and the history is read. The other "while on" cases in the tst_TestPage table, the setup and communication settings, end the tests before their dialog opens. I want the report to match. In frmMain::handleServiceReport I call picTest->StopTests() right after the early-return check and before StopAutoUpdate, and include the TestPage header there. Stopping any earlier would turn tests off even when the report refuses to start.

The generic " while on" branch in the test checks words the instant a modal opens. The report's first prompt goes through boxes(), though, so I add a dedicated "report while on" branch that comes before the generic one. It answers the technician's-name prompt with an empty string, which cancels the report. It then triggers mnuServiceReport and checks that the words sent equal the valve2 sequence, meaning the valves went off. A "service report" data row drives that branch.